When a msg packet's parameter-file text does not parse, the decoder refuses it (-1, text kept in the packet's string) but logs nothing at all. Operators can't tell why the packet was dropped. The refusal should log exactly one line giving its reason and the text's length. The parser's own messages must stay suppressed, so a peer still cannot choose the wording of a log line.

Today unstuff_msg compiles the tree text with parm_compile_quietly. On failure it frees pkt->string, stores a copy of the text there and returns -1 with no log line. The file's header comment calls this deliberate: a peer must not be able to make one log line per packet. The real worry, though, is a line whose content the peer controls, and the quiet parse already prevents that. So I'll keep the quiet compile and, after it fails, queue one fixed line through msglog_log. It reads "unstuff_msg: the parameter-file text of N bytes does not parse", where N is long(p), the length already passed to the parser. The header comment needs rewording to match.

The MsgRefusals test currently expects an empty log for "key &Tbl{\n". It should instead expect exactly one line, check that this line carries the reason with 10 bytes, and show the whole log when it fails. That proves the parser's own messages do not leak through. Other decoders and their tests get the same treatment; the same one-line logging should probably be checked there too.